A live aircraft today is modelled as a kind of static parked aircraft. It picks up that record's position, heading, stand and sim state as if they were its own, and every helper written for parked aircraft also accepts a moving one. That blurs what belongs to the aircraft itself and what belongs to its object in the simulator, and it lets parked-only code run on live traffic by accident. The live aircraft should stand on its own, with its simulator-object state clearly grouped. Ending a live aircraft's presence should also free its stand and stop it being followed. Unused leftovers should go.

Right now `LiveAc` derives from `StaticAc`, so fields such as `latitude`, `longitude`, `heading`, `standId`, `standFlagCopy` and `simState` sit directly on the live aircraft. In the motion and situation code, `ac.latitude` means the stand or sim-object position, and `ac.cur` is the position being flown. Reading `lf_standSample` or `lf_turnOnTheMove` makes that plain: both compare samples against `ac.latitude`/`ac.longitude` as the stand point. Because of the inheritance, `removeAircraftFromSim(StaticAc&)`, the `gf_setSpoilers`/`gf_setFlaps`/`gf_setGear`/`gf_setThrottle` events and `gf_setParkedConfig` all take a live aircraft through the base reference, and nothing in the types says which ones are meant for live traffic.

I'll have `LiveAc` derive from the aircraft's descriptive record instead, the part that says what it is. Its simulator-side state becomes a named `sim` member, so every access reads `ac.sim.latitude`, `ac.sim.standId`, `ac.sim.simState` and so on. I prefer that to just renaming fields inside the inherited struct. It cuts the is-a link that lets parked-only functions accept a moving aircraft, and it makes the split between "where its stand or object is" and "where it is flying" visible at each use. The per-aircraft event setters then take `LiveAc&`, since only live aircraft get spoilers, flaps, gear and throttle.

`gf_setParkedConfig` is still needed for both kinds, so it gets a `LiveAc&` overload next to the `StaticAc&` one. `removeAircraftFromSim` gets a `LiveAc&` overload too. It keeps the same state handling: mark a buffered one, take back a queued creation, queue removal of a created object once. On top of that it also lets go of the aircraft's stand and of being followed, so callers no longer have to remember those steps. Probably I should check whether `gf_releaseStandOf` is what it uses, and whether any caller already did that work and would now do it twice.

The `kSituation*` constants are just aliases of the enum values, so I'll drop them and use `Situation::taxi` and the like directly, including the defaults for `situation` and `previousSituation`. Likewise the `kSimState*` uses elsewhere become `SimState::buffer`/`SimState::adding`. `towingMark` looks unused and goes. Every other file that touches these fields has to follow: the situation and sample acceptance code, segment and curve stepping, and the pushback/turn geometry. One geometry file defines a local `kMetresPerNm` and another uses a literal 1852.0. Both should use one shared constant, which probably has to move into a common header.

Most of this is a mechanical refactor, so behaviour should not move. A test should pin down a few things. First, a pushback that ends in taxi clears `sim.standId`, `sim.latitude` and `sim.longitude`. Second, the near-stand distance check doubles when `previousSituation` is parking. Third, removing a live aircraft leaves its stand no longer occupied by it and the aircraft no longer followed, and a second removal call queues nothing more.